The engine loop's wait machinery assumes POSIX file descriptors and poll-style event bits throughout: links hand out an int descriptor, and ready events arrive as poll flags. That ties the command line's single-thread reading to one kind of system. Waiting on serial devices and on the wake-up should work in a form other systems can also provide, with the loop's behaviour unchanged.

EngineLoop's Attached entry now remembers its device as an int watchedFd, with -1 meaning none. watch() and unwatch() compare and reset that number. Waiter takes ints, keeps raw wake and set handles, and reports events as a short in poll bits. CommPort::readInput then tests POLLNVAL, POLLHUP and POLLERR directly. Every layer leaks the descriptor model. I'll bring in a Waitable value type with valid() and equality, plus a WaitEvents set with named events (Readable, Closed, HungUp, Error). The entry stores a Waitable watched in place of the int, and watch() takes a Waitable. Waiter hides its handles behind a per-platform System struct. InterruptSource and InterruptSignals offer waitable() in place of fd().

The session check still matters. A reopened port can get the same descriptor or handle back, so equality alone can't tell old from new. Backlogged input maps to a default Waitable, as -1 did. A device the Waiter refuses still falls back to alwaysReady and is read with Readable. Tests should pin reopen-with-same-handle retagging, the regular-file always-ready path, and the Closed and HungUp lost reasons.